The image tab's tests leave several user-visible behaviours unchecked, and each one matters to users. An export must write the pixels of the image it started with, even if the tab loads another image while it runs. An export that cannot write a file, such as from a CMYK working space to an RGB or Lab file, must leave no file and show a warning that mentions the working space. Cancelling the monitor-profile dialog must not let a late preview result replace what the tab showed before. Dropped links should load only local files, and several local files should be passed on to the window.

Right now exportWritesTheConvertedImage builds its RGB-space set-up inline. It saves an sRGB profile beside the test files and points the parameter's image profile at it. Two of the new tests need the same set-up, so I'll move it into a private helper, srgbImageParameter, that returns an empty parameter if saving fails. QVERIFY cannot be used inside a helper that returns a value. So two of the callers compare the resulting imageProfilePath with the expected path, and that keeps a failed save from passing unnoticed there.

For the export race I need an export that runs long enough to overlap a load. So I generate a 600×400 gradient, not a flat patch, and a small 30×20 flat image to load partway through. I export the gradient once on its own as the reference. Then I start a second export, check that isExporting is true, and load the flat image. The loaded spy accepts either a wait that succeeds or a signal that has already fired, because the load may finish before the wait starts. When both exports are done, I compare the raw pixel bytes of the two files through a small writtenPixels helper. If the export reads the tab's pixels without owning a share of them, the bytes differ, or the sanitizers report a read of freed memory.

The failing export uses the sRGB image profile with a CMYK working space taken from the test profiles. I wait until the export stops, then look through the top-level widgets for a visible QMessageBox whose text contains "working space". I also check that the target file does not exist. Then I close any message boxes so that they do not leak into later tests.

The cancelled set-up test is the hardest one to make reliable. I want a preview result to reach the tab after the dialog's Cancel has been pressed. Inside the modal I change the render-intent combo to a different value, which should start a live preview. I spin the event loop until Qv_Tarvik_WorkerThreads::count becomes non-zero. After that I deliberately stop processing events and sleep until the count drops back to zero. That way the worker finishes, but its result stays in the queue. Then I reject the dialog. Beforehand I set the tab's result image to a sentinel filled with qRgb(1,2,3), and after a short wait I require that the tab still shows it and that the render intent is unchanged. The started and finished flags turn a preview that never runs into a clear failure, not a false pass. I'll use answerModal for the dialog and add a cleanup slot that calls checkModalAnswers, so an answer that was set up but never used shows up as a failure.

The drop test is data-driven and uses "@name" for files in the test folder. A single local file loads. A lone https or ftp link is rejected, and the tab keeps showing other.png. A web link mixed with one local file loads that file. Two local files plus a web link are accepted, but the tab itself keeps its image and forwards just the two local URLs, once, through the dropped signal. I send real drag-enter and drop events and check that each is accepted or rejected as the row expects.

I also need a final wait for loading to finish before the tab goes out of scope. Without it, a load started by the drop could outlive the widget. The application code probably needs matching changes so these tests pass: the export holding its own share of the pixels, the failure warning, a late preview result being ignored, and URL filtering on drop. I still need to check each of those in the tab and window sources.